Looking up a member of a schema class by name is awkward today. The caller gets back a yes/no answer, and if they want the row itself they must supply a placeholder view to be filled in. Since there is no way to make a blank one, tests grab the class's first row just to have something to pass. The lookup should hand back the row directly, or something that tests false when there is no such row, so a call site becomes a single expression.

Right now `ClassView::findMember(name, element, found)` walks the rows, matches on `isElement() == element` and the name, writes the row through the optional `MemberView*` pointer, and returns a bool. `MemberView` has only a private constructor taking a `detail::Member*`, so it can't be default-built. That is why the tests seed `found` with `view[0]` before calling. That only works when the class has at least one row, and it reads badly. I want `findMember` to return a `MemberView` instead. To do that, `MemberView` needs an empty state. I'll give it a public default constructor, default `m_member` to nullptr, and add an explicit `operator bool` that checks the pointer. I'm choosing this over something like std::optional<MemberView> because `ClassView` already follows the same pattern: an empty view that tests false. Callers of `findClass` and `findMember` then read the same way. The header comment should say that an empty `MemberView` only converts to false and compares. The other accessors presumably dereference `m_member`, so they must not be called on it.

The tests need updating. The per-member check becomes `EXPECT_EQ(view.findMember(...), member)`. The table test does `ASSERT_TRUE` on the returned view before reading its kind and type. Existing `EXPECT_FALSE(view.findMember(...))` calls keep compiling through the explicit bool conversion. I also want the miss cases pinned down. On IntMap, "Value" as an attribute and "value" as an element should both come back empty. That shows the name comparison is case-sensitive and the element flag really splits attributes from elements. Other callers in the project that pass a pointer need a look too, since the third parameter goes away.